This source file includes the x86 intrinsics header unconditionally, so it will not compile for any other processor. It also carries its own hand-written AVX2 and AVX-512 variants of two byte searches, each with a separate runtime CPU check, while other parts of the trim are moving to one shared way of choosing instructions. I want the file to be portable C++ that builds and gives the same answers on any processor. It should have no x86-only code and no per-function processor checks, and finding a < or a possible preserving element should stay fast.

Right now, `scanForCandidates` is written with GCC vector extensions over 32-byte `WideBytes` and `WideWords`. It is forced inline into two wrappers: `scanPlainly`, and `scanWithAvx2`, which carries `gnu::target("avx2")`. `candidateScan` picks one of them once through `__builtin_cpu_supports`. `findLessThan` goes further. It has a plain loop over `byte_block::matches` in `kSize` steps, plus AVX2 and AVX-512 versions written directly in intrinsics, and `lessThanFind` chooses between them with a function-local static. The intrinsic bodies sit inside `#if defined(__x86_64__)`, but `<immintrin.h>` is included for every target, so a non-x86 build fails before it reaches any of this.

The trim loops are moving to a single chooser shared by the whole trim. The old `trimWith(ByteBlocks)` switch is going away, and the UTF-8 counter is being rewritten as a branch-free byte loop that the compiler vectorises. This file is the last one with its own dispatch, so I am removing that dispatch rather than copying the shared pattern here. These two routines are prefilters, not the main trim loop. Splitting them into per-instruction-set files just to keep an AVX2 build of a candidate scan would cost more than it returns.

For `findLessThan` I am using `std::memchr` and mapping a null result to `end`. On common platforms the C library's `memchr` is probably already vectorised and picks its own width at run time, so this likely keeps what the hand-written AVX2 and AVX-512 versions gave, without any code of ours. For `scanForCandidates` I am keeping the vector-extension body exactly as it is and dropping the `always_inline` and the wrappers. The compiler then splits each 32-byte step into as many native vectors as the target has. The cost is that a baseline x86-64 build now runs the candidate scan in SSE2-sized pieces, not one AVX2 step. I accept that for a prefilter. I am rewriting the `kWide` comment so it no longer promises an AVX2 path.

The edge cases to watch are these. `memchr` with a length of zero, when `p == end`, must return `end`, and mapping null to `end` covers that. The old loops simply returned `p` when `p` was past `end`. The new conversion of `end - p` to `std::size_t` would turn that case into a huge length, so every caller of `findLessThan` needs a check that it never passes `p > end`; I expect they don't. `scanForCandidates` keeps its contract: it stops when fewer than `kWide + 2` bytes remain and returns where those bytes start. It still reads two bytes past each stretch. `mayHoldPreservedContent` still computes `limit` and `stop` the same way, and now calls the scan directly instead of through the cached pointer.

Elsewhere, anything that used `trimWith` to force narrower blocks, most likely the tests that compare widths, has to move to whatever the shared chooser offers. The new shared header also needs a look, to confirm it builds cleanly off x86 and that nothing else includes `<immintrin.h>` unconditionally.

Tests should pin down that `findLessThan` finds a < at the first byte, at the last byte, just before and just after 32- and 64-byte boundaries, and returns `end` when there is none or the range is empty. For `mayHoldPreservedContent`, they should cover pages shorter than `kWide + 2`, and names such as `<pre`, `<listing`, `<xmp`, `<textarea` and `white-space` in either case. They should place those names straddling a stretch boundary and at the very end of the `from`–`to` range. The results must stay the same as before. A build for a non-x86 target in CI would pin down the portability itself.